Typing indicators in one-to-one conversations don't respond to real messages being sent. When a user is typing, a status goes out and is held for a while. If the user then sends an actual message, that hold should end, so the next keystroke reports typing again straight away.

The typing service holds repeated typing statuses to the same target for a while. The test pins this to six seconds: a second status after 5000 ms is not sent, and one after a further 2000 ms is. Right now neither sendMessage nor sendSavedMessage tells the service anything. So after the user sends a real text, the service still thinks the earlier typing status is current and drops the next one. The peer's indicator then lags behind the conversation. I'll call typing_->updateForSendOutMessage with the conversation type, the target id (empty when absent), and the raw content pointer. I do this at the end of both send paths, after the watch notification, so every outgoing message resets the hold.

One edge case matters. The typing status itself is sent through sendMessage via the service's own callback. So the service has to recognise its own status content and not treat it as a real send. That still needs a look. The test should cover three things. First, a status is held within the window and re-sent after it. Second, a real text message resets the hold, so an immediate typing call sends again. Third, a status send on its own doesn't reset the hold.